Under LV2 hosts, the plug-in's parameters (tempo, output mode and "Sync to host") often show the wrong values. After it is instantiated, or after a session or preset is restored, the host's controls keep stale numbers until something else changes them. A tempo typed into the host's control also gets overwritten once the plug-in picks up the host's own tempo. Hosts should see every parameter's real value once after instantiation and after each restore. A tempo the user sets should stay. Every choice a host's menu offers should be a value the plug-in keeps. The bundle should name its author and its one preset properly.

The LV2 host test harness can only feed MIDI into a block and collect MIDI out. Instance::run forges a sequence of MIDI events and, on the way out, keeps only midi:MidiEvent atoms. So the test cannot act as a host's control does (a patch:Set on the parameter's URI). It cannot send a transport position carrying a tempo. It also never notices what the plug-in reports back. To cover the bug from the host's side, run needs to take parameter writes and an optional host BPM, and it needs to gather any patch:Set objects the plug-in emits into a map keyed by parameter URI. That map is drained by a takeReported call, so each check sees only what is new since the last one.

The root cause of the stale controls is probably that the plug-in never pushes its current values out. A host shows the defaults from the turtle, or whatever it last wrote. The processor change puts a reportParameterValues call in prepareToPlay, guarded by isPlugin. The LV2 wrapper prepares once, when the instance is created and listening, so that covers the fresh case. The restore path also has to report. I still need to check where stateRestored is handled and make sure reporting happens there too. The test should pin down both "reported once after instantiation" and "not reported again in every block", so I am not spamming the host.

For tempo, the message-thread timer adopts the host's tempo once (hostTempoAdopted) and pays no attention to where the current tempo came from. An obvious shortcut is to skip adoption when the tempo differs from the default. That would wrongly keep a stale default-looking value, and it would also ignore an edit that happens to equal the default. Instead I'll add a tempoWritten atomic, set by any tempo change that did not come from the timer itself. The timer marks its own write with adoptingHostTempo, so the parameter listener can tell the two apart. Both flags are atomics because writes can arrive from the audio thread.

Edge cases for restore are: restored before the first block, restored while running, and restored over other written values. All three must report exactly the saved values, with hostSync included. In the tempo test, the host's position has to be a complete stopped transport. JUCE's wrapper reads every field (frame, speed, bar, beat, beatUnit, beatsPerBar, beatsPerMinute) and steps past a missing one's null pointer, so leaving any out is not an option. Adoption is timer-driven, so the test polls in 10 ms steps, with a limit of 60 seconds, until a control instance reports 120. It then lets the written instance run a while longer and checks that the restored state still gives 150.

The choice parameters need their declared scale points to match what the plug-in accepts: "MIDI only", "Synth only", "Both" for outputMode and "Off", "On" for hostSync. The points should span minimum to maximum, with defaults of 2 and 0. Each point written as a patch:Set should survive a save/restore round trip. Since "Sync to host" is also stored as a global preference, the test should finish by writing it back to 0 so later instances start clean.

Metadata belongs here as well. The author name should read "Sorvane". Neither the homepage nor the e-mail may resolve to a file: IRI, since an empty IRI in a .ttl file names the file itself. There should be exactly one related preset, and it must have a non-empty rdfs:label. The turtle files probably need to change to match, and I'll check them.